The command-line session, the bench tool and the test rigs each build their own link, request layer, vendor reads, transfer engines and write journal. This repeats the main window's wiring, and the copies can drift apart. The CLI should share one common core so every front end talks to the controller the same way.

Right now CliSession builds its own link by handing SerialZN8PCom a portNames() factory. It also builds a separate journal from the command-line journal folder, or ProgramFolder::journal() when that is empty, with Source::Znctl. The bench tool and the test rigs each repeat that construction by hand. I want all of them built on the one transfer CoreSession. It takes the operator, the view, the settings store, the journal folder and the source, plus a ZN8P_INC, and it owns the link, the request layer and the engines. CliSession then keeps op, view and store() and builds core after op, so the member order in the header probably needs checking.

Something still has to tell the core to open SerialZN8PCom over portNames(). I am not sure the core's default factory does this, and I need to confirm it. conditionLines() now reads core.link.com() and keeps its fallback to inc.portName. A test should pin down that the CLI journal still lands in the right folder with source Znctl, and that the condition lines still name the open port.